Every request our client makes to either back end (the open data API or the download service) opens a brand-new connection. That means a fresh DNS lookup, TCP handshake and, over HTTPS, a full TLS handshake each time, and the connection is closed when the request ends. Against a distant server this adds several round trips to every login, record fetch, size query, download and upload. Connections and TLS sessions should be kept and reused between requests of the same back end. Users also need a `reuse_connections` setting in the `[service]` section, on by default, so they can turn reuse off to measure what it saves.

Today each transport call builds its own easy handle with curl_easy_init, owned by a CurlEasyPtr. That covers Get, DownloadOnce, Pub_GetNetFileSize and Pub_UploadFile. When the call returns, the handle is destroyed and libcurl closes the connection. Nothing survives to the next request: the connection, the DNS answer and the TLS session are all discarded. CHttpClient does have a long-lived hCurl, but it exists for GetShared and is only ever used by one caller, so it doesn't help the per-request paths. This is the whole cause of the repeated handshakes.

The obvious fix would be a curl share object with CURL_LOCK_DATA_CONNECT, so every handle draws on one connection cache. I won't do that. Sharing the connection cache across threads is not safe in libcurl, and requests come from several worker threads. Instead I'll keep connections with their easy handle and make the handles reusable. Each CHttpClient gets a CurlHandlePool. Acquire hands out an idle handle (the most recently returned one, since its connection is the least likely to have been closed by the server) or creates a new one. When the Lease is destroyed, the handle goes back to the pool. Only DNS and SSL sessions go into an HttpTransport-owned share with per-lock-data mutexes. That lets even a new handle skip the lookup and resume its TLS session. The share must be declared before the clients so it outlives every handle attached to it.

Edge cases. A returned handle still carries the previous request's options, which point at that request's buffers, header lists, mime forms and callbacks. So GiveBack must call curl_easy_reset, which clears options but keeps connections and the share. The idle list is capped at kMaxIdle (8), because more idle handles than worker threads would only hold server connections open. When reuse is off, new handles get no share and GiveBack drops the handle, which is exactly the old behaviour. If curl_share_init fails, the share is null and handles simply go without it. If curl_easy_init fails, Acquire still returns a Lease whose get() is null. Callers keep reporting CURLE_FAILED_INIT, and Get moves that into a small NoteFailedInit helper. Configure runs in the HttpTransport constructor before any request, and the constructor also attaches the share to hCurl.

Other changes are needed. Settings gains reuseConnections, read from the INI as [service] reuse_connections. Every per-request handle site switches to leasing from the right client's pool: downloads and size queries use openApiClient, uploads use downSvcClient. To demonstrate the effect, the sample server gains TLS options, an artificial latency that charges extra on a connection's first answer, a firstOnConnection check, and connection counts exposed at GET /_sample/stats.

A test should run a series of requests against the sample server, ideally over TLS with latency. With reuse on, the connection count should stay near the number of threads. With reuse off, there should be one connection per request. It should also check that a reused handle never carries headers or a body left over from the previous request. For example, a HEAD size query followed by a GET must return a body, and an upload followed by a Get must not resend the form.